When a picture on the canvas is shown smaller than its actual size, the downscaled copy comes from Qt's smooth scaling. The result looks softer or less faithful than wanted. Shrunk pictures should instead be resampled with a Hermite filter, so that zoomed-out images look crisp.

Today TPictureItem::DrawPicture rebuilds FShrunk whenever its size differs from the on-screen size. It does this with FPicture.scaled using IgnoreAspectRatio and SmoothTransformation, then draws it unscaled at the rounded device position with an identity world transform. The header comments for the class and for PictureAtSize describe this as "smoothly" scaled. The quality problem comes from Qt's smooth filter itself. I want to swap in a Hermite resampler, HermiteResample(FPicture, width, height), from the image-resample header, and pass the shown width and height explicitly so the aspect ratio is still ignored as before. I do not want to layer extra transforms on top of Qt's scaler.

The caching condition stays unchanged, so the resample still runs only when the shown size changes. PictureAtSize is documented as the picture scaled to the item's size. Its implementation probably also uses scaled, so it needs a look and should use the same filter to match the updated comment. Edge cases are a shown size of zero or one pixel and a non-uniform shrink. A test should check that the shrunk image's size equals the requested size exactly, and that a uniform-color picture stays that color after resampling.